The replenishment screen test and the transfer screen test each keep their own identical copy of the scanner-simulation helper, which checks the focused control, types text and presses Enter. Both should share a single version so the behaviour stays the same and later fixes land once.

Right now tst_telareposicao and tst_telatransferencia each declare a private escanear(QWidget *esperado, const QString &texto). Both have the same body. It waits with QTRY_COMPARE until QApplication::focusWidget() is the expected widget, types the text with QTest::keyClicks only when it is non-empty, and then sends Qt::Key_Return. The duplication is the whole problem. If one copy changes and the other does not, the two suites end up simulating scans differently.

I'm moving it into a shared header, escaneamento.h, which both test files will include. Then I delete the member declarations and definitions, along with the comment in the replenishment test. I'm making it a free function instead of a base fixture class. That way neither test class has to change its inheritance, and existing calls to escanear(...) still resolve unchanged. The empty-text case, Enter only, has to keep working exactly as it does now. The shared function should keep the focus check with its retry, so that a scan never goes into the wrong control. Other test files probably carry the same copy too and still need a look.